The tutorial screen works only with the mouse. From the keyboard or a pad the only thing you can do is go back. Players without a mouse need to move between MAIN MENU, Next and Prev in on-screen order, press them, and turn pages. Other menu screens are getting the same keyboard and pad support.

Today HandleKeys returns straight away unless Back is pressed. Only HandleMouse sets Next.Testable and Prev.Testable from TutorialPage, so the first and last pages hide Prev and Next. The menu is const and knows only the order_ array, MainMenu, Next, Prev, which is the order hover testing uses. That order is not the left-to-right order on screen, so it is a poor order for focus movement. I'll give TMenu a second array, visual_ = Prev, MainMenu, Next, for focus to walk. I'll make the menu non-const, because the mouse and key paths now update focus state. When Back is not pressed, HandleKeys calls menu_.HandleKeys().

The edge case is the end pages. Focus must not land on a hidden Prev or Next, and it must not stay on one after a page turn. So both input paths need the Testable flags set before the menu runs. I'll move that into one helper that HandleMouse and HandleKeys both call, rather than duplicating the two lines. I'm assuming the menu's key handling skips buttons that are not testable. A test should check that focus skips Prev on page 1 and Next on the last page, and that Confirm on Next advances the page.